The query window tests repeat themselves. Each test file builds its own set of wind layers (transmission lines, roads, protected areas, land use, solar, wind), and the two copies differ, so a fixture fix has to be made twice. Every run test that reacts at a given yield writes the same cancel-callback boilerplate. A few input-check rows restate rules that belong to lower-level tests. The red colour of the "requires shapefile" message is not checked at all. I want one shared layer setup, shorter run tests, and the colour of that message pinned down.

Today the run tests build their layers with a private helper, addWindLayers. It adds the transmission and road lines, one protected-area square, two land-use squares (GRASSLAND and CROPLAND), an 11_solar_direct.shp square with ANNDIR 5.0, and then the wind values passed in. The panel tests have their own addAllWindLayers. That one has four land-use squares with a repeated class and a barren one, and fixed wind values 250, 450, 650 and 900. The two helpers have drifted apart, and neither can be reused. I will replace both with a single fixture method, addQueryLayers, that takes the wind values. The fixture already owns addLines, addLayer and addWind, so the knowledge of which layers a query needs belongs there too.

The main risk in merging the helpers is land use. inputCheck selects item 1 of lstQuery1 and expects a valid land-use choice. If the shared layer carries the panel's four classes, the list order and any de-duplication decide what item 1 is. I need to check that the rows marked landUse still select a real class. I also need to check that windLists in the panel tests still sees the classes it expects. The solar layer is a second risk. The missing-shapefile test expects "This query requires 11_solar_direct.shp shapefile.", so that test must not get the solar layer. I have to confirm it doesn't build its layers through the shared method, or that it removes that layer.

Three run tests install a QueryCallbacks whose yieldAndPollCancel bumps a counter, does something at yield 1 or 2, and returns Constants::bCancelQuery. That is busyStateDuringRunAndIdleAfter, cancelKeepsPolygonsSoFarAndHidesResultsTable and closingDuringRunCancelsThenCloses. I'll factor this into a small static atYield(controller, n, yields, action). It keeps the counter as a reference, so the tests can still assert yields afterwards. It must still return bCancelQuery, so a click on Cancel inside the action is what stops the run. I'm keeping it local to this file because only these tests need it. The lambda captures yields by reference and n and action by value. The action itself captures the test's locals by reference, which is fine because the run finishes inside cmdUpdateMap_Click before those locals go away.

A few inputCheck rows go. They are "solar reversed", "roads 0.001", "all transmission 30" and "no query". They test range and proximity rules that the range-query and number-text tests are the better home for. Those tests now run one table-driven expression test over wind and solar fields. Before dropping the rows I still need to confirm the reversed-solar message and the proximity bounds are covered there. Otherwise coverage quietly shrinks. The remaining rows still cover one proximity failure with focus and a missing land use.

In inputCheck I will hide lblWorking just before cmdUpdateMap_Click. Choosing a query and setting up the panel can leave the label in some state. Any later check of whether the run showed it would then pass or fail on leftovers. Starting from hidden makes that observation mean something. I should check what inputCheck asserts about the label and confirm this doesn't mask a real display.

Finally, the missing-solar test gets a new assertion: lblWorking's WindowText colour must be QColor(255, 0, 0). The message text was already checked, but the label could turn black and the text check would still pass. Everything else in that test stays as it is: cmdShowData still visible, caption back to "Update Map", no cResults.